When a company is opened by a server, the server's own frame has nobody logged in. Yet a right-click in the main window still pops up the module popup menu, which offers commands that should stay unreachable. That frame should answer only with its status window and Exit, so the popup must not appear there.

In MainLoopMessage, a right button press shows the module popup whenever the variant is not compact, the popup exists and it has at least one item. Nothing checks whether anyone is logged in. Elsewhere the frame is being closed off for the nobody-logged-in state: menus are greyed, the run menu, the bars' clicks and probably FrameCommandAllowed. This popup is the one path left that still tracks a menu.

I could empty or grey the popup's items instead. But guarding the track call with !NobodyLoggedIn() is simpler, and it matches how SyncRunMenu and MouseDown already consult the same predicate. It also means the popup's contents need no rebuilding when someone does log in. To get the predicate I need the shell/login.h include. The compact variant is unaffected.

A test would open the demo in server mode, send a right-click to the frame, and check that no popup tracks and that the only window still open is the status window.